In the scheme panel, the luminance and saturation sliders do not work as a pair. Moving one of them sets the other back to 0, both its handle and its readout, but that slider's effect stays in the colours. The readouts then no longer describe what was done to the scheme, and the result depends on which slider was moved first. The two positions should stay as set, and the colours should match the two readouts whatever the order, with both at 0 giving back the scheme as it came. Choosing a colour system whose values are not shipped should be refused, with a reason that names the system.

Today `MoveLuminance` applies its step to the current colours, puts slider 1 at the new position, and resets slider 2 to 0 with the readout "0". `MoveSaturation` does the mirror image. It applies its step, zeroes slider 1 and its readout, and stores the result as `contrastBase`. So each move builds on the colours the last move left and then hides the other slider's contribution. If I move luminance to 4 and then saturation to 2, the saturation readout is right but luminance shows 0, even though the colours still carry its effect. In the other order I get different colours again. The readouts and the colours drift apart, and there is no sure way back to the original scheme.

One fix would keep the incremental approach and just stop resetting the other readout. That still makes the result depend on order, and a position would no longer mean an absolute amount. What I want is for both handlers to recompute from the untouched scheme. I start from `contrastBase`, apply luminance at its position, then apply saturation at its position to that result. Both moves go through one shared routine that takes the two positions, so neither slider ever resets the other. The saturation range depends on the colours after the luminance step, so I recompute `slider2Max` after applying luminance and clamp the saturation position to it. Luminance gets the same clamp. `contrastShown` is set from the result before requantising. Restoring a document needs to follow suit. The restore condition has to take `saturationPos` into account, and it should call the shared routine with both saved positions rather than one or the other.

The second issue is the named-colour list. `ChooseNamedItem` accepts any system today, even one with no shipped data. The tooltip then shows a "no values shipped" line, which is not much use. I'd rather refuse the choice outright. A query on the logic returns an empty string for item 0 and for shipped systems, and otherwise a sentence containing `ReferenceSystemTitle`. `ChooseNamedItem` returns early when that string is non-empty, leaving `NamedItem()` as it was. The panel can use the same query to grey out such entries in the drop-down and to show the reason in a tip. The tip needs a timer id of its own, apart from the contrast buttons' repeat timer.

For the slider test I build the same three-colour scheme twice. The first panel moves luminance to 4 and then saturation to 2, and I keep the colours. The second panel moves saturation to 2 and then luminance to 4. The test then checks that the saturation readout is still "2" with `slider2Pos` 2, that luminance reads "4", that the colours equal the first panel's, and that they differ from the original. Setting both sliders back to 0 must restore the original exactly. I assert up front that the maxima allow 4 and 2, so a scheme with too little range fails clearly instead of being clamped without notice.

For naming, the loop over list items records the current item and the missing-text before each choice. For an unshipped system it expects the text to contain the system's title and the selection to be unchanged. For a shipped one it expects empty text and the existing named-state checks. It also counts shipped systems, so the test cannot pass with none, and it checks that item 0 yields an empty string.

The tooltip test can no longer expect the "no values shipped" line, because unshipped systems are never chosen. It should skip them before `ChooseNamedItem` and check the nearest-name prefix for every system it does choose.